The settings check reports its tally in different wording depending on where you read it. The report page says "2 errors and 0 warnings" and "0 errors and 0 warnings (and 1 note)". The command-line check says "2 errors, 0 warnings" and adds notes only when there are some. A player who compares the two sees two summaries of the same check. The report page should use the same words as the command line, so that every place the check is reported reads the same.

Right now the command-line printer builds its own tally line. It counts the findings, uses Counted for each severity, joins them with commas, and appends a note count only when there are notes. The report page's check line has its own wording, with "and" and a parenthesised note. That is why the two disagree. I'm moving the printer to a shared FindingLine/FindingsSummary, so one source of text serves every surface. The report page should pick up that same summary rather than keep a second phrasing that I would have to keep in step by hand. The settings log is also moving to the shared finding text, so all three readers end up saying the same thing.

This test file pins the page's wording, so its expectations move. The full-page test expects "2 errors, 1 warning in". The per-case test expects "0 errors, 1 warning in" and "2 errors, 0 warnings in". Its note case expects "0 errors, 0 warnings, 1 note in", so a note-only file reads as a plain third count and no longer sits in parentheses. The edge cases to keep checked are singular versus plural counts, and the note count appearing only when it is non-zero. The status classes stay as they are: missing, clean, warnings and errors. A note-only file still counts as clean.